When the 2D drawing is computed, the progress dialog only shows a busy indicator with no percentage. Pressing Cancel closes the dialog, but the computation keeps running to the end, and canceling does nothing to make it stop sooner. The dialog should show real percent progress through the smoothing, decimation and edge-extraction steps. Cancel should stop the work early and return promptly.

Right now computeDrawingWithProgress builds a QProgressDialog with range 0..0, so Qt draws a busy bar. It hands a bool to runPollingLoop, and that bool only records that the dialog was cancelled. After Cancel, the polling loop stops looking at the dialog, but the task itself never hears about it. model.computeDrawingEdges runs the VTK smoothing, decimation and extraction to completion, and the result is then thrown away. The fix needs a shared progress object that the worker reads and writes. That means a Progress that computeDrawingEdges takes as a parameter, and that runPollingLoop uses to forward the dialog's Cancel and to read the percent back. For this the dialog range becomes 0..100.

I keep the lambda's by-value model copy. I capture the Progress by reference, which is fine because runPollingLoop only returns after the task ends. The cancellation check afterwards becomes work.canceled(). Since a canceled computation returns an empty result, the cancel branch has to be tested before the result is used, and that order already holds. The polling-loop test should check two things: a dialog Cancel reaches the task through canceled(), and the loop still waits for the task to finish winding down before it returns the task's value.